The latency benchmark times Test, Read and Write against a simulated keyer, once paced and once answering at once. Now that a link can write its wire trace to a file (keyer-tools --trace), nobody knows what tracing costs. I want the benchmark table to also report a Read done while the trace is being written to a file. That shows whether turning on a trace to diagnose a user's problem changes the timing it is meant to show.

In main, the benchmark block starts a KeyerSimProcess for each of the paced and unpaced cases. It collects options.runs timings each for timeTest, timeRead and timeWrite into the Figures arrays test, read and write, indexed by k. It then adds one exchange row per operation to the table. KeyerLink now has a trace pointer that the link writes to, and whoever sets it owns it. So the cleanest way to measure tracing is to point benchLink.trace at a real file trace and repeat the same Read loop into a new tracedRead array. I will start the trace with startWireTraceFile into the work folder, and I will fail loudly if it cannot be created rather than quietly measuring an untraced Read. After the loop I clear benchLink.trace before the Write runs, so that Write stays untraced and comparable with before.

I reuse Read rather than Test or Write because Read moves the most keyer-to-host bytes, so any per-byte cost of formatting and writing trace lines shows up there first. The new row uses the same OpenPauseMs and readFloor as the plain Read, so the two rows compare directly. The trace object is a unique_ptr scoped to each loop iteration, and the pointer is cleared before that unique_ptr goes away, so benchLink never holds a dangling trace. Probably each iteration reopens wire.log; I should check whether startWireTraceFile truncates or appends, though either is fine for timing. The file needs the wire_trace header included.